Python bindings fill in a failure that carries no reason or no text, so a caller never sees a blank error. They do this in several places, and the results differ. A failure raised directly as an exception falls back to the fixed text "the request failed". The error objects on download outcomes and resource updates fall back to the readable text of the operation's result. An empty failure should produce the same kind of error everywhere, worded the way the library already describes results. The rule for doing so should also live in one place so the paths cannot drift apart again.

Today the same normalization is written out four times. `raiseFailure` copies the failure, turns a `kNone` reason into `kOther`, and fills empty text with the literal "the request failed". `outcomeObject` and `updateObject` each repeat the reason step but fill empty text from `result.ReadableResult()` of the outcome or update. `raiseResult` in the other bindings file does the same with the result it was given, then hands the already-filled failure to `raiseFailure`, which normalizes it a second time. Only the direct `raiseFailure` path uses its own hard-coded wording, and that literal is the inconsistency.

I want one helper that takes a failure and the result behind it and returns the named failure: reason `kOther` when it was `kNone`, and text from the result's readable text when it was empty. It goes in the header so both binding files can use it, and the header needs `Result.hh` included. `raiseFailure` has no result of its own, so I build one from `FETCH_FAILED` and take its readable text as the fallback. That matches the wording of the other paths. Keeping the literal inside the helper would need a sentinel or an optional argument, and it would leave two vocabularies in place. The exact text a bare raise now produces is whatever `ReadableResult` gives for `FETCH_FAILED`. I probably should check that it reads sensibly in an exception message.

The helper shares its name with the library's `qx::quarn_tools::failureOf(result)`, so `raiseResult` calls the library one fully qualified and passes its output plus the result into the new one. The overloads differ in arity, but I keep the qualification explicit anyway so the lookup is obvious. In `outcomeObject` and `updateObject` the success branch still yields `None`, and the failure branch collapses into a conditional. Both arms must become `py::object`, and `py::none()` converts to that. Failures that already carry text and a reason pass through unchanged. The double normalization in `raiseResult` becomes a harmless second pass over a failure that is already filled.

Tests should cover three things. An outcome and an update whose failure is empty should produce an error with reason "other" and the result's readable text. A failure raised with empty text should carry `FETCH_FAILED`'s readable text rather than the old literal. Non-empty text and non-`kNone` reasons should survive on every path, and successful outcomes and updates should still report `error` as `None`.